The logon dialog's source does not match the project's formatting conventions, and neither do several other dialog sources. The constructor's initializer list is split over several lines where it would fit on one. Trailing comments are padded with three spaces instead of one. The password lookup lambda is indented far to the right under the call. The files should be reformatted to the shared style, with no change in behaviour, so that future diffs stay small and readable.

The logon dialog works, but its layout follows an older, narrower line limit. The TfrmUserLogon constructor puts QDialog(parent) and m_dm(dm) on separate lines. The eventFilter comment "NextField" and the catch-block comment in btnOKClick sit three spaces after the code. The withQuery call breaks after the SQL string and aligns the lambda body under the opening parenthesis, which pushes it deep to the right. The other dialog sources touched alongside show the same pattern: constructor signatures and Execute parameters broken early, assignments with the initializer wrapped after "=", and single-line case labels. So the cause is probably a project-wide formatter run with a wider column limit and one-space trailing comments, not anything specific to this dialog.

I am rewrapping only whitespace and line breaks. The constructor moves onto one line. Comments get a single space. The lambda opens on the same line as withQuery, and its body is indented one level. I am not touching the SQL text, the found and stored logic, or the early return on std::exception, because any semantic edit would hide inside a formatting change. There is no behaviour to test. The check is that the project still builds and that the existing logon tests, if any, pass unchanged. Running the formatter again over these files should produce nothing new.